Refusals of files that are not plain files (folders, named pipes, sockets, devices) are phrased only for readers today. Writers need to refuse the same kinds of files, and they should name each kind with the same words as the readers do. There is also no way for tests to act in the window between checking a file's name and opening it. Tests need that to prove that an opener notices when something else has been put in the file's place.

At present `kindRefusal` in the implementation builds the whole Spanish sentence inline. It maps the mode to a phrase: a folder, a FIFO with the warning that reading would block, a socket, a device, or a generic "no es un archivo común". It then wraps the phrase in "No se abre el archivo …". Writers cannot reuse that without also taking the reader's wording. I plan to pull the kind phrase out into a public `notPlainFileKind(unsigned mode)` that returns an empty string for a plain file. The reader then adds its FIFO-specific clause and the closing period itself. I take `unsigned` rather than `mode_t` so the header does not depend on system headers. Callers convert with `unsigned(mode)`.

For the race, `openPlainFile` stats the name and then opens it. I want a test hook, `setHandedOpenHook` taking a `std::function`, with `atHandedOpen(path)` called right before the open. The header comment also names openSharedFile as a caller. The hook lives in a function-local static. A test should swap the file for a FIFO or a folder inside the hook and check that the opener still refuses it. Tests should reset the hook afterwards. The shared-file test has a case for a file nobody may write, which I'm adjusting to match writers that leave such a file untouched.